The farm database query registry only holds the note queries for manure and biosolid applications. The plan-related saved queries are never registered, so code that looks them up by name in the shared registry cannot find them. All of them should be reachable through that one registry.

Right now FarmDbQueries builds a function-local static db::QueryRegistry straight from an initializer list of note queries: ManureNoteQry, the biosolid note query against BiosolidAppNoteTbl, and probably a few others. The plan queries are defined in their own set, FarmDbPlanQueries. Nothing merges that set into the registry, so a lookup for a plan query by name fails. I would rather not copy the plan definitions into this initializer list, because then they would live in two places. Making callers check two registries is also worse than having a single lookup point.

My plan is to build the static from an immediately-invoked lambda. The lambda creates the registry from the existing list, moves each SavedQuery from FarmDbPlanQueries() into it with Add, and returns the result. That keeps the lazy, thread-safe init of the function-local static. Moving from each element only works if FarmDbPlanQueries returns a fresh container by value. A reference to shared storage would not do, so I need to check its signature. I also need to check what Add does when a name already exists, since a name clash between note and plan queries could end up silent or fatal. A test should look up a plan query and a note query through FarmDbQueries() and check that both come back with the expected SQL and parameters.